When scanning for Wine prefixes, a symlink that points to itself in a listed folder, such as a loop named so it sorts first, stops the scan of that folder. Every entry after it is lost. An unreachable entry should be skipped, and discovery should still find the real prefixes next to it.

In entriesOf, the loop over fs::directory_iterator uses one shared error_code for two things: the iterator's own state and the is_directory check on each entry. When a link in a loop is tested with is_directory, that sets error, the loop condition !error goes false, and the walk ends early. Whatever the iterator had not reached yet is dropped. It is not a crash, only a silent loss of entries, so the hostile-trees test never caught it. The self link there probably came late in the iteration order or was handled fine.

The fix is to give the per-entry check its own error_code. It can be thrown away, because an entry we cannot reach just counts as not a directory. The shared error then only tracks real iteration failures. The test gets a "0loop" link pointing to itself, named so it comes before the other entries. If the bug returns, the test's existing expectations about the other prefixes would fail.